The WFX reader rejects files that leave out the "Number of Occupied Molecular Orbitals" tag, even though the orbital count can be inferred from the occupation numbers. Such files should load, with one orbital per listed occupation, so that more real-world WFX output can be read.

Right now WfxReader::read calls single("Number of Occupied Molecular Orbitals") before it reads the occupations. That makes the tag mandatory, so a file without it fails even though the "Molecular Orbital Occupation Numbers" item already lists one value per orbital. My plan is to read the occupations first. If find reports the count tag present, I use single as before. Otherwise I fall back to occ.size(). I would rather keep honouring an explicit count than derive it from the occupations every time, because any later consistency checks against nmo probably still expect a stated count to win. Those downstream uses of nmo, including the spin and coefficient blocks, need a look to confirm they accept a count taken from the occupations.

For the test, the TagsCommentsGhostsAndCores loop gains a third input. It is the normal wfx() text with the count block for 2 orbitals erased. It should pass every existing expectation, which pins down that the fallback gives the same checkpoint as the explicit count.